The icon test helpers build the 40-byte icon image header by hand in three places: the 32-bit image builder, the palette image builder, and the 24-bit masked test. That repeats the same field offsets each time, and any mistake or later change has to be made three times. The header should be written in one shared place.

Today dib32 sizes a zeroed QByteArray as 40 plus pixel and mask bytes. It then writes the header size at offset 0, the width at 4, the doubled height at 8, the plane count at 12 and the bit count at 14. paletteDib repeats this and also writes the colour count at offset 32. decodes24BitWithMask repeats it once more with a bit count of 24. I want one helper that takes the side, the bit count, the colour count and the number of bytes after the header. It returns the zero-filled buffer with those fields set. The caller passes only the trailing size, so the fixed 40 stays inside the helper. For the palette case that size is pixelsAt - 40 plus the pixel rows and mask rows.

The helper needs a declaration beside dib32 in the shared header so that the test file can call it. Passing 0 colours for the 32-bit and 24-bit images writes zero at offset 32, which is the same zero the buffer already held. I am not adding a new test. What matters is that the existing decode tests still pass with identical bytes, because the images they build do not change.